Automation callers that share vorn can step on each other. WM_PAGETRANSSTOP stops whichever page is running, even another program's, and SetVisible lets any program show or hide a window that another program's open conversation owns. TranClose waits as many rounds as SYSTEM/CancelWaitCnt says, with no upper limit, and keeps waiting even when the program is quitting. A page that was stopped also reports 1, the same as a page written whole. Each program should control only its own work, the wait should be bounded, and a stop should report its own status.

Today TranClose closes the dialogs and then loops host_.CancelWaitCount() times. Each round processes events and sleeps 1 ms. The vorn host reads CancelWaitCnt with only a default of 10, so a huge value from someone's settings file stalls the close for a very long time. A quit arriving in the meantime does not shorten the wait. WM_PAGETRANSSTOP calls pages_.Stop() with no caller, so one program can stop another's page. Enqueue also resets stop_ to 0, which means a new request can undo a stop that is still pending. SetVisible has no owner check, unlike TranGet and the other calls.

I am moving the setting read into document_automation as ReadCancelWaitCount and holding the value to the range 0 to kMaxCancelWaitCount (1000), so every host shares one rule. TranClose still clamps whatever the host answers, because a host can return anything, as the fake in the tests does. I am adding Quitting() to AutomationHost, defaulting to false, and TranClose asks it before each round. Stop now takes the caller, marks the running page only if that caller owns it, and drops the caller's queued pages, each reported as page_runner::kStopped (2). The stop flags are reset when a run starts rather than on enqueue. SetVisible returns early when a conversation is open and the caller does not own it.

The tests should pin the setting at the edges. An empty setting gives 10. INT32_MAX and 1001 give 1000, 1000 stays 1000, and INT32_MIN gives 0. A value that does not fit an int falls back to the default. They should also check how many times the host is asked: exactly the cap for an oversized count, zero for a negative one, and one extra question when a quit ends the wait. The header comments need updating to describe the new stop status and the owner rule for SetVisible.